When the converter is given a gzip file, a FASTA file or plain text instead of FASTQ, it either churns through garbage as damaged records or quietly produces empty output. The failure messages also often leave out which input file was at fault. Bad input should stop the run with a clear message that names the offending file, so users know what to fix.

Today FASTQReader::Open only checks that the file is a regular, sizable file. GetNext then treats every line that lacks '@' or '+' as a damaged record, and warns only about the first one. Once the skip count passes FASTQ_MAX_SKIPS it dies with "Line %u, too many skips" or just "Too many skips", and neither message names the file. A gzip file passes Open, so its bytes get parsed as lines and skipped. A FASTA file with few lines can reach EOF under the skip limit, and the caller sees an empty but successful run.

My plan has three parts. Open will sniff the 1f 8b gzip magic, guarded for files under two bytes, and rewind afterwards. All three skip sites will go through one noreturn helper that includes the file name. A public RequireRecords will die when m_RecCount is zero, and will say how many records were skipped when there were any. I can't do that last check inside GetNext, because an empty FASTQ file reaches EOF the same way. So the callers in Fastq2Fasta and in DoFilePair, for both FR1 and FR2, will call it after the last GetNext.

Labels echoed in messages should also go through EchoText. Tests should cover: a gzip header refused at Open, a FASTA file under the skip limit dying with the file's name, and the too-many-skips message naming the file.